A ranged download can take an answer that is not the range it asked for. It may accept an error page that happens to be as long as the range. It may accept a 206 for the right range that comes from another version of the file, with a different complete length. And when a server keeps sending past the range end on an open connection, the client keeps reading and writing until the timeout. These answers should be refused, and an overlong body should end the attempt at once with little written. Header values should be read reliably.

The range tests today cover three wrong answers for the range 1000–1999: a Content-Range one byte off, a short body, and a 503 with a small error page. The client in those cases is never told the file's size. So nothing tests the number after the slash in Content-Range. Nothing tests an error status whose page is exactly the range's length. Nothing tests a body that runs past the range. The fetch probably checks the start, the end and the byte count, and little more. That leaves three holes I want closed and pinned by tests.

First, an error status must fail whatever its length. If the status is judged only together with a matching body length, a 1000-byte 503 page would pass as data. I add a Status case with bytes set to 1000 so that the page's length equals the range. Second, a mirror updated after it reported the size can answer with the right range from a different file. The only cheap sign of this is the complete length in Content-Range. I compare it with the client's CompleteLength, but only when both are known. A server may send "*", and a client may not have been told the size. Refusing in either case would break working mirrors, so both must still succeed. I could require the complete length always, or lean on validators like Last-Modified or ETag, but servers don't reliably send either, and the number is already in the header being parsed. The test runs both "50000" and "*" against a client with CompleteLength 50000. It also checks that a client with no size set still accepts an OtherVersion answer.

Third, the body that goes on past the range. If the reader waits for the connection to close, a server that sends the range and then tens of megabytes on a still-open socket keeps the attempt alive until the timeout, and everything it sends is written to disk. The fix is to end the attempt the moment the body is longer than the range. The test sends 100 bytes, pauses 50 ms, then 32 MiB in 64 KiB slices, then stalls. TimeOut is set to 20000, so only an early stop can beat the 5-second bound. I also check that under 1 MiB reached the content. The failure may come back as false or as an ESockError, and the test accepts either, because which layer notices first is an implementation detail. A plain LongBody case with one extra byte goes into the wrong-answer list.

Reading Content-Range needs a dependable header lookup, so engine::HeaderValue gets its own test. The name matches regardless of case, and the first line with that name wins over later ones. Spaces and tabs around the value are trimmed. A value made only of blanks and stray carriage returns comes back empty rather than as blanks. A missing header gives an empty string.

Other pieces must move with this. The test range server needs the new fault kinds, OtherVersion and LongBody, and Status with a chosen page length. In the wrong-answer list, every case now sets CompleteLength to 50000 so that the OtherVersion case actually exercises the comparison. At the controller level, I want a test where the first ranges come from another version and are refused and retried. The download should still finish verified, with one size request and ten range requests.

The tests should pin down the following. Each wrong answer fails. "*" and an unknown size are both tolerated. An overlong body ends quickly and writes little. The edge cases of header lookup behave as described.